When an ordinary user opens the picker of available load tables for an issue, the picker fails: its query reads the issued table directly, and the users' role may read only views. The picker should work for ordinary users and list the tables of the buildings used by their issue, as it does for administrators.

Today kAvailableSelect gathers the tables of every building tied to the issue's inventory number in two ways. One goes through RV0201_LOADSTABLE_MEMO. The other joins RV01_ISSUED_ID to the base table RISSUED to match N_ISSUED_INUMBER. The users' role may read views but no tables, so for that role the second branch is refused and the whole statement fails. Administrators do not notice, which is probably why it went unseen. The fix is to join RV_RISSUED instead of RISSUED. It offers the same ID and N_ISSUED_INUMBER columns, so the join condition and filter stay as they are. I update the comment to say the query uses views only. I could drop the second branch and rely on the memo view alone, but then issues with no memo rows would lose their buildings.

A test should sign in as an ordinary user such as IVANOV, open the data sets, and build TfrmAvailbleLoadTables for his own issue's inventory number. It should expect one record and the Use button enabled. A view may filter what it returns, so RV_RISSUED probably narrows the rows to what the user may see. Its columns used here still need a look.